The xpath-eval tests and the launcher-sim tests each carry their own private copy of the same machinery for running a program through the shell. Each copy quotes the arguments, redirects stdout and stderr into scratch files, records the exit code, and reads everything back. The copies have already drifted in naming: one result type is run_result and the other is sim_run. Any fix to quoting or capture would have to be made twice. I want one shared way to run a project program and collect its exit code and output, used by both test files, with test behaviour left unchanged.

Today the xpath-eval test file defines run_result, slurp and quoted, and the fixture's run method builds a shell command. That command single-quotes XPATH_EVAL and every argument, escapes embedded quotes as '\'', redirects to out and err in scratch.folder(), and appends "; echo $?" into a code file. It then calls std::system, expects it to return 0, and parses the code with atoi. The launcher-sim test file repeats the same three pieces almost word for word, under the type name sim_run. It also uses slurp a second time, to read a trace file.

I'll put a struct program_run and a run_program(program, arguments, scratch_folder) function into a shared support header. The header says the streams are captured in files of the scratch folder, so the same shell-based capture presumably moves into a matching source file in the test support library. That source file and the test build setup probably need a look so that both test targets compile and link it. In this file, run becomes a thin wrapper that passes XPATH_EVAL and scratch.folder(). The two local declarations that used run_result change to test_support::program_run. The cstdlib and fstream includes can go. sstream has to stay, because the first test splits r.out with an istringstream.

In the launcher-sim file, run_sim keeps its signature and delegates to the shared function. The trace read moves to scratch.read_file("trace"), which removes the last use of the local slurp there. Keeping the shell-based approach preserves behaviour, including the quoting of arguments with apostrophes and the EXPECT_EQ on std::system. The existing tests are the check. Ordered lexeme, action and result output, the exit-code table, stderr messages and trace contents should all still pass unchanged. If they do, the shared runner captures out, err and exit code exactly as the two copies did.